The GAUSS dllcall routine reaches straight into the raw words of ZuVALUE (w1.i, w2.v, w3.m, w2.s and the type mask) to read argument counts, list elements, matrix sizes, matrix rows and string text. Other library routines are moving to the shared value accessors. This file should do the same, so that the value layout is known in one place. What dllcall hands to the foreign function must stay exactly as it is.

Right now dataOf picks a case by masking v->t with ZU_TYPE_MASK. For an int it converts the word in place to a double and returns &v->w1.d. For a matrix it makes a by-value copy if needed, then returns w3.m[0] when both w1.i and w2.i are positive. For a string it returns w2.s. FnGaussDllcall reads the list length from pv[1].w1.i and each element through pv[1].w2.v. All of this depends on which word holds which field, and the typecv, exit/warning and data routines are already being moved off that layout onto the accessors in value/value.h.

I'll include value/value.h. The type switch becomes value::TypeCode. Rows, Columns and MatrixData take over the matrix case, StringText the string case, and ItemCount and Items the argument list. The int and double cases are the exception: their pointer is the address of the word itself, and no accessor hands that out. So after converting with ZuValSetDouble(v, value::IntOf(v)) I still return &v->w1.d, and a short comment will explain why. The ZU_FLAG_VAL check before ZuMakeByValue stays as it is, since it is a flag test and not a field read.

Behaviour should not change. The kMaxArguments limit and its error text stay, and so do the empty-matrix-gives-nullptr path and error 14 for unsupported elements. I should check that the accessors return the same types, for example that MatrixData yields double** and Items yields a mutable ZuVALUE*. A test should call dllcall with an int, a double, a non-empty matrix, an empty matrix and a string, then confirm the pointers passed and the error for the empty matrix.